The program remembers a serial port only by its name. When the USB adapter comes back under another name, for example on ttyUSB1 instead of ttyUSB0, the wrong port is offered. The port offered should follow the remembered adapter and prefer ports that have an adapter. Tests need a fake machine that can model this.

The test fake now answers only openablePorts. It counts every call in `probes`, which stands for how often the machine was asked. PortLister is gaining presentPorts, the system's own list, which carries adapter identities and watched paths and opens nothing. Startup uses that list to find where the remembered adapter is now, and a port watch probably reads it repeatedly. Every lister must now answer it, so the fake has to as well. NoPorts in another test gets the same treatment.

I keep the fake simple: every port it lists is openable, so both calls return `ports`. A test plugs or unplugs an adapter by editing that list. I move the counter onto presentPorts and rename it `asked`, meaning how often the system's list was read. Counting openablePorts would mix the one-time probing at startup with the repeated cheap reads a watch makes. Tests that used `probes` still need a look and a rename. A test should pin down how often the list is read.